Filtering the staff Students tab wastes work on student cards and loses their state. When a search hides a student and a later search brings them back, they get whichever hidden card is free, refilled from scratch, rather than their own card as it was. When one set of students replaces another, the departing students' cards are hidden and different cards are shown in their place. Each student coming back should find their own card unchanged. A card whose student leaves should be refilled where it stands for an entering student, with no trace of the student it showed before.

Today `render()` walks the first `shown` matching students. A student whose lowercased, trimmed email is already in `cards_` keeps that card. Any other student takes `spare_.back()` from a plain vector and calls `rebind` on it. If no spare is left, a fresh `StudentCaseCard` is built and its signals are wired to `onAction`, `deleteStudent` and `deleteCase`. Because the spare vector does not record who a card last showed, a student coming back gets an arbitrary card, and anything that card had built up for them is lost. The cards of students who drop out of the window are set aside, and other cards are shown in their place, so a query that swaps the visible set hides some widgets and shows others instead of reusing what is already on screen.

I plan to key `spare_` by the address each card last stood for, using a multimap. That way a returning student's card is found by key, and a student nobody has a card for can take the first free one. The first pass places cards for students still in `cards_` or found among the spares. Whatever is left in `cards_` afterwards belongs to students leaving the window, and those cards go to entering students first, refilled where they stand. Only after that come other spares, and then new cards. Creating and wiring a card now happens in more than one place, so I'll move it into a `newCard` helper on the tab. A simpler option would be to keep the vector and search it linearly for a matching address. The multimap says the intent more directly and still handles several cards for the same address.

The edge case I care most about is a recycled card keeping its old student. Once a leaving card is refilled it must not be reachable under the old key, none of the old student's sections may remain, and its actions must carry the new email. If any of that were wrong, a staff member could add a note to the wrong student. The window can also shrink below the number of cards, so any leftover leaving cards still have to be hidden and kept as spares.

The test should set up Ada with an internal staff note and Bea. It searches for "bea" and then "ada", and checks that `cards()` is exactly Ada's original pointer and that its sections still read "Internal staff notes". Then it adds Eve and searches "eve". The same widget should still be the only card and still visible, and `cardFor` on Ada's address should return null. The name label should read "Eve Hart" and the card should have no sections. A `QSignalSpy` on `actionPressed` should show that clicking `addNote` reports Eve's email. Finally, the dialog should open and close on Escape, so the test leaves nothing behind. The spy needs `QSignalSpy` included in the test file.